Several test files each keep their own copy of a helper that lists a folder's entry names in sorted order. The copies differ slightly: one converts filenames with string() and one does not. I want one shared helper so the tests list folders the same way and there is one place to fix.

Right now this revision-install test file defines a local entry_names in its anonymous namespace. It walks std::filesystem::directory_iterator, pushes each entry's filename, and sorts the result. The hub test fixture has almost the same loop in user_entries, but there it calls filename().string() explicitly. The duplication already drifts, and the implicit path-to-string conversion here would probably break on a platform whose native path type is not std::string. A shared entry_names in the testing namespace, next to the TempDir fixture in fixtures/temp_dir.hpp, fixes both problems at once.

Here I include that header, add a using testing::entry_names so existing call sites stay as they are, and delete the local copy. The hub fixture's user_entries becomes a one-line forward. The shared version has to keep the sorted order and return bare filenames, not full paths, because the assertions compare against lists of names. The existing tests that compare folder contents then check that the shared helper behaves the same.